The help-page test checks that every bold caption on a dialog's help page names something that dialog actually shows. The recorder's help page is not checked, so its captions can drift from the real window with nothing noticing. Examples are a renamed menu command, a tool bar button that shows only a tip, or a file option for where recordings go. The recorder page should be held to the same check as the other dialog pages. Its captions should count as shown when they appear in the recorder window, its menus, the tool bar button that opens it, or the data-folder options.

Today AddShownTexts gathers a window's title, labels, buttons, group boxes, combo boxes, list items and tabs, visiting each tab once so that lazily filled pages count. The test EveryBoldCaptionOfADialogsPageIsShownByThatDialog builds one set of texts per dialog and pairs each set with a help page, but recorder.html is not in that table. The recorder page also leans on texts the collector never looks at. Menu commands are QActions rather than widgets. A tool bar button that opens the recorder probably shows only an icon, with its words in a tooltip or accessible name. Adding the page as things stand would fail on those captions even when the page is right.

So I widen AddShownTexts instead of writing a separate collector for the recorder. I walk every QAction child and take its text, and I take every widget's toolTip and accessibleName. All of it goes through CaptionWords, like the other texts, so ampersands and trailing punctuation are handled the same way. Many widgets have no tooltip, so empty strings get inserted into the set. That should be harmless, since a bold caption is never empty. The wider collector also makes the existing pages' checks a little looser. I accept that, because menus and tips are genuinely shown text.

For the recorder set I start from the folders set, because the page explains where recordings are saved. I add the main frame's own texts for the tool bar button, then call frame.OnCommand(kRecorder) to open the window and read frame.Recorder(). That needs the TRecorder header for the complete type and QAction for the new loop. I assert that the recorder pointer is non-null, so a command that fails to open the window fails clearly instead of dereferencing null. The frame's texts are gathered before the recorder opens, which is fine because the recorder is a separate window.

The test should then pin down that each bold caption on recorder.html matches something the recorder, its menus, the opening button or the folder options show. The other pages should still pass with the wider collector.